A cancel during the sample pass of a scan cannot be tested deterministically. The sample pass sends no event of its own, so there is no known moment to cancel at. We want a way for tests to trigger a cancel exactly while a file is being sampled, and to confirm that the group being sampled is dropped. The scan should end cancelled, with no sets reported.

The existing cancel test hooks onto events the scan sends to the listener. The sample pass sends nothing, so a test can only cancel before it starts or after it ends, and cannot prove what happens mid-sample. I want a test-only seam that the sampler calls between a sampled file's two chunks. The test can then register a callback, exposed as testing::SampleSeam, that takes the WalkedFile and an int, most likely the chunk index, and calls job.cancel() at that moment. Making the seam an RAII object means the hook exists only for the test's lifetime. That is better than adding a fake event to the listener protocol, which would change what real listeners see. I expect to add a sample_seam header and call the hook from the sampling code, and both of those still need wiring in.

The test writes two identical large files, movie.bin, in separate roots so they form a candidate group that needs sampling. It uses an atomic counter in case the seam fires from a worker thread. It should pin down that the seam fired at least once. It should also check that the phases seen are exactly Listing, Grouping and Verifying, that no SetReady arrives, and that the summary reports cancelled with zero sets. Dropping the in-flight group rather than reporting it half-verified is the important behaviour.